The "Applet Parameters" page keeps its own private copy of every field: name, alignment, width, height, background colour, audio, image, tile mode and image position. It also has its own hand-written read, fill and store routines. Sibling pages such as "General", the item state pages, "Menu Style" and "More Styles" are being moved onto a shared record-bound page, and this page should work the same way. It should read, fill and validate its controls consistently with the others, refusing at the topmost bad field, and its "..." buttons should keep working.

Today CDlgAppletParam derives from CPropertyPage and overrides EnterPage and LeavePage. It shuttles values through a set of members (m_name, m_align, m_width, m_height, m_backColor, m_audio, m_image, m_imageTile, m_imageX, m_imageY) using ReadControls, FillControls and StoreName. This duplicates what the other pages are dropping in favour of CRecordPage, and it is one more place where validation order and model writes can drift.

I'll make the page a CRecordPage<CAppletParameters>. Each control gets bound to its CAppletParameters member in the constructor: name, align, width and height limited to 0–5000, back colour, audio, image, tile radio group, and X/Y. The binding order follows the layout, so the first refusal is the topmost field. RecordOf supplies the record from the edit target. Filled and Stored replace the enter/leave hooks; Filled can presumably refresh the position enabling, and Stored handles what StoreName did. The layout code grows enough that I split it into BuildLayout. The local BrowseButton helper goes, since a shared one takes a tooltip and a callback.

The three "..." buttons share a pattern: read the controls, open a file dialog preset from a file name and the record's web folder, store the normalised folder on OK, and return the path. I'll express this as ChooseFile taking a pointer-to-member for the web path, plus BrowseInto for fields that just receive the path. m_classFile stays a plain member because the class edit is read-only. To check: a cancelled dialog leaves the model untouched, an out-of-range width is refused before later fields are read, and a round trip preserves tile mode and X/Y.